When a search is a quoted phrase such as "quick brown fox", the result snippet should mark the whole phrase as one highlighted stretch. Separately marked words look broken on a page and hide that the phrase matched as a unit. A test should hold this down.

The existing snippet test searches a stored page. It checks that the found word "keeper" sits between SnippetMarkOpen and SnippetMarkClose and that script text stays out of the snippet. It never tries a quoted phrase. If snippet marking handles each word of a phrase on its own, the output probably looks like open-quick-close, then open-brown-close, and so on. On a page that MarkSnippet turns into HTML, this becomes a row of separate <mark> elements rather than one. The snippet builder probably needs to merge marked ranges that touch or are split only by whitespace, or mark the phrase's span directly. That part still needs a look.

The test adds a phrase search, store.Search with "\"quick brown fox\"", against the same store. It expects exactly one hit. It then checks that the snippet contains the open mark, "quick brown fox", and the close mark as one contiguous string, and prints the snippet if the check fails. This assumes the stored body contains that phrase with single spaces.